The simulated server is slow and memory-hungry when large diff files move through it. Blocks are 256 KiB each. Checking whether a diff file's data is complete reads across every stored piece. Answering a client's request for a file loads every stored piece before any of them goes out, so a big file sits in memory whole. Storage takes many small page writes per block. The server should handle multi-megabyte files cheaply, in both time and memory, without changing what it reports to clients. It should also keep working on databases created earlier.

Today DiffDataComplete runs a single query per diff: COUNT(*) and COALESCE(SUM(LENGTH(data)), 0) over all of its blocks. It treats the diff as complete when the count matches the number of pieces and the summed length matches diff.size. The aggregate probably has to touch every piece row and its data, and it runs for every completion check. The request path in PeerGetFile calls GetBlock for each piece just to learn whether the piece exists, and pushes it at once. Every blob in the requested range ends up loaded and copied in one go. The store also uses SQLite's default page size, so each 256 KiB blob spans many pages.

My approach rests on a fact the writers already guarantee: every piece is stored with its full length. Given that, completeness comes down to two checks. First, the count of rows on the grid must equal the piece count; that means offset >= 0, offset < diff.size, and offset divisible by kServerBlockSize. Second, the tail piece at (pieces - 1) * kServerBlockSize must have length diff.size - tail. Both are answered from the (diff_id, offset) key plus one row. The grid condition also means that stray off-grid rows no longer get counted. For an empty diff, pieces is 0, so it is complete once the count is 0 and there is no tail to check. I also need a HasBlock that does a SELECT 1 on the key. With it, the request path can queue offsets and fetch the data later, a window at a time, instead of holding the whole file. That logic goes in the server side's outbox and pump. A page_size of 65536 cuts the writes per block. The pragma only takes effect before the first table exists, so an older database keeps its page size. That is acceptable, and I set it ahead of the switch to WAL.

Tests should cover several cases: an empty diff; an exact multiple of the block size; a short tail that is correct, plus one that is too short; a missing middle piece; and an extra row off the grid, which must not make the diff complete. HasBlock needs to be checked for both present and absent keys. The server tests should show that large requests still deliver every piece in order.